The command that sets a preference refuses any seconds value for the priority-boost box that is not a whole number from 1 to 30. That hides the very thing worth checking: what the component's own seconds box does with text such as "0", "45", "-3" or "abc". I want the command to hand the person's text to the box exactly as given and then report and store whatever the box itself decides. It should not judge the value first or call the box's answer a mismatch. The other settings should behave as they do now.

Today `set_preference` asks `expected_shown` for the value the page should show. For the number box that goes through `seconds_value`, which accepts only one or two digits between `shortest_boost_seconds` and `longest_boost_seconds` (1 and 30). Anything else throws a `usage_error` before the window is even opened. When the value passes, `drive` switches the boost on if needed, types the normalised number with `type_text`, and moves focus to `first_line_edit` so the box stores its number. It then switches the boost back off if it was off. Finally the page's value is compared with the expected string, and a difference throws "nothing was stored".

That check is the problem. The command decides the box's rules in place of the box, so I can never see how the component treats out-of-range or malformed text. I could widen `seconds_value`, but any rule I write there only duplicates the component's parsing and clamping, and it could quietly disagree with them. So I will drop `seconds_value` and the two bounds entirely. For the number box, `expected_shown` will return nothing, using `std::optional`, and `set_preference` will only compare when there is an expectation. The check box, the radio group and the line edits keep their validation and their comparison unchanged.

Typing is the second obstacle. As the box is a number field, keys other than digits would not reach it, so a typed "-3" or "abc" would arrive shortened. The text has to be pasted so every character lands in the box, and the box then decides what number it means. `preferences_window` needs a `paste_text` beside `type_text`. I still have to look at whether one exists and how it places the text, for instance whether it replaces the box's current contents, as typing presumably did. The boost toggling around the edit and the focus move that commits the number stay exactly as they are.

There are edge cases. An empty value used to be refused; now it is pasted and the box decides. Since the mismatch error no longer applies to this setting, whatever the box shows after focus leaves is saved through `stored.storage.save` and printed by the final `printf`. That is the point, because the printed line tells the person what the component made of their text. The comment on `expected_shown` should say why the seconds box has no expectation. The `<optional>` include comes in, and the constants that only served the old validation go away.

A test should set the seconds to an in-range value and see it printed and stored as before. It should also set values the old command rejected, like "0", "45" and text with letters, and check that the command no longer fails up front. The printed value must match what the page then holds, and the stored settings must match the printed value. It should also confirm that the boost check box ends up in its original state, whether it started on or off. The other kinds of setting should still reject bad input with their usage messages.